Which input set is active (Basic or Advanced) is inferred after the fact from the feature switches, and project start-up re-applies that guess. The chosen set should simply be applied once, by the program or the command line, and not reconstructed.

`CurrentInputSet()` reports Advanced only when no switch in `AdvancedInputs` is disabled. It works backwards from state, so any other way of disabling one of those switches makes it answer Basic. `StartUp` in the project session then calls `UseInputSet(CurrentInputSet())`. That replaces the whole process-wide set with `RunTime` of the guessed set, so whatever else was disabled individually is probably lost. On the command line, `TInputSetScope` applies the set for one command and resets it to Basic afterwards. That round trip exists only so one command's choice can't leak into the next.

Since a process runs one command, I'll have `TCommand::Run` just call `UseInputSet` with the option's choice. I'll drop the re-apply in `StartUp`, along with its FeatureSwitches include, and remove `CurrentInputSet` and its declaration. Nothing should need to ask which set is active. The tests in the preferences and feature-switch suites then need to compare `FeatureSwitches()` against `TFeatureSwitches::RunTime(TInputSet::Basic)` or `TFeatureSwitches::RunTime(TInputSet::Advanced)`. That pins the exact switch set, including that Cancel leaves Basic in place.